When a proxy is removed, its requests that are still waiting for a reply are not failed right away. The failure seems to come only when the old connection finally closes, which can be long after the removal. By then a newer proxy for the same address may have its own requests waiting, and they must not be failed by the old connection's end. What I want is this: removing a proxy fails its own pending requests at once, with the usual TCP-disconnect notice. Requests for other stubs must not be touched, and neither must requests a newer proxy for that address registers afterwards. The removed proxy itself must not be notified either.

As I read it, pending returns are kept under keys built by key_of from the stub address, message type and two numbers. Failing them with a loss notice probably happens when a connection closes, not when a proxy is unregistered. Tying the failure to that later close is the weak spot. The key does not record which proxy registered a request. So once a new proxy for c_stub_addr is registered, a late close on the old connection probably cannot tell the old proxy's waiters from the new one's. I want the removed proxy's waiters resolved inside unregister_proxy itself. At that moment only the old proxy's requests for that address can exist, so no generation tracking is needed. The frame reader should also hand nothing over from a withdrawn connection, so nothing late reaches the new proxy that way.

Each failed return needs a header packet: msg_t::ctrl, code c_mccr_tcp_disconnected_from_server, error OVRA_ERR_DISCONNECTED_TCP_. That matches what callers already see on a lost connection. Returns keyed to another stub (c_other_stub) must stay pending. The removed proxy's own event count must stay at zero.

This changes timing in the replaced-proxy integration tests. A caller of the stopped proxy may come to collect only after the stop, and then it gets OVRA_ERR_IS_NOT_CREATED_ rather than the disconnect error. Those tests should accept either result. They should also keep the old proxy in a fixture member that outlives the library, waiting on its future in TearDown before resetting it, because a failing test can leave that caller still waiting.

The unit test in Returns should check four things. Registering and then unregistering the old proxy fails its pending return with that exact notice. The other stub's return stays pending. A return registered for a new proxy after that stays pending. The old proxy's count is 0. It should then free the notice token and delete every return.